The player simulator slows down as its playlist grows. Every command and every query goes through functions that take the player model by value. Each time one of those functions hands the model on to another, the whole playlist is copied, and a single command can trigger several of these copies. With a long playlist, every answer then takes longer than it should. That skews timing measurements of a host that questions the player many times per menu. Each command and query should cost about the same however long the playlist is, and behaviour must stay exactly as it is now.

The model functions in this file all follow one pattern. They take a PlayerModel by value, change it, and return it. ApplyCommand calls Settle and then dispatches to Play, TogglePause, Stop, StepTrack, SkipBy or ChangeVolume. Each of those may call StartTrackAt, Stop or SeekTo in turn. Every such hand-off passes a named local lvalue, so each one copy-constructs the model, playlist vector included. The caller in the window code already moves the runtime model into AnswerQuery, and it has a comment saying that a long playlist would make every answer slow. That effort is lost the moment AnswerQuery passes its own copy on to SeekTo, ClearPlaylist, PlayCurrent or SelectEntry. AnswerQuery's final `{model, answer}` copies the model once more.

The fix is to move the model at every point where it is passed on and never used again. That covers each `return Foo(model, ...)`, each `model = Foo(model, ...)`, and the aggregate return in AnswerQuery. I prefer this to switching the signatures to references. The value-in, value-out style keeps these functions pure and easy to test, so I want to keep it. The window code also calls them in value form, for example AppendTracks(Settle(...)) and ApplyFileArguments(Settle(...)). So those call sites need std::move on the runtime model too, and otherwise they stay as they are.

The trap is evaluation order. The order in which C++ evaluates function arguments is unspecified. So in `StartTrackAt(std::move(model), model.current, now)` the by-value parameter may be move-constructed from `model` before `model.current` is read, even though std::move itself is only a cast. Still, it reads as a use-after-move, and linters flag it. I read the needed fields into locals first. PlayCurrent saves `current` before the call. Settle computes `next` from `last` and `model.current` before the move. SkipBy computes the target position from PositionMs before moving the model into SeekTo. In Settle the assignment `model = StartTrackAt(std::move(model), ...)` is a self-move-assign through a temporary. The parameter is a separate object, so the return value is move-assigned back into `model` and nothing aliases.

Some paths still return the untouched parameter, such as `return model;` early outs and the default branch. Those are already implicit moves, because returning a by-value parameter treats it as an rvalue, so they need no change. In AnswerQuery the `answer` for kSeek is computed from `model.state` before the move into SeekTo. I have to keep that ordering. In TogglePause, the paused branch reassigns `model` from Play, and the playing branch mutates it in place. Both stay as they are.

Alongside this, the window's OnQuery gets a quiet path for pure questions such as status, time, playlist length, position, titles, shuffle, repeat, and volume when wParam is kVolumeQuery. When the runtime's quietQuestions setting is on, those skip logging and the view refresh. The clock tick keeps the display current in that case. The menu-timing harness also starts counting the player questions it sends and timing the memory reads it makes during a menu. That is probably why per-answer cost matters now: a slow simulator would be blamed on the host.

The existing model tests should pass unchanged, since behaviour is identical. Worth pinning down: Settle across a track end with repeat on wraps to index 0, and with repeat off it stops. SkipBy seeks relative to the position computed before the move. PlayCurrent restarts the same index. AnswerQuery's kSeek answer is still -1 when stopped. A rough test could also assert that an AnswerQuery on a large playlist does not copy it, though checking for that is awkward. The behavioural checks matter more.